Picking a food group in the dish screen is slow when the group has hundreds of foods. Every time the group box changes, each food's display text is converted from CP932 for the list again, even though the food table has not changed. The list should fill quickly on repeated picks, while still showing current names after the food table is reloaded.

Right now `DishSession::ListGroup` sets `SelectedGroup` and returns `FoodsOfGroup(food, SelectedGroup)`, which is a vector of CP932 `FoodChoiceText` strings. `FillInOrder` then runs `MakeItem` on each one, and `MakeItem` calls `ToQ`, so every food is decoded on every change of the combo box. I want to decode each row once per load and keep the result in the session. The choices stay in CP932 bytes because the item stores them. I'll split the group filter into `FoodRowsOfGroup` so I have row numbers to index a cache. `FoodsOfGroup` keeps its output by calling it. The cache is `shown_` plus a `shownReady_` flag, both sized to `food.rows()` and filled lazily. A ready flag is needed because an empty string can be a real decoded text.

Staleness is the main edge case. I override `LoadFood` to clear both vectors before calling `SideTables::LoadFood`. That way, even if the load fails partway, no old name survives. The resize check also covers a table whose row count changes. `FillInOrder` gets an overload that takes the already-decoded UTF-8 texts, and `MakeItem` takes the shown `QString` so truncation still applies. `ComboBox1Change` switches to the new list. A test should check that the shown texts match `Cp932ToUtf8` of the choices, and that a reload with a changed table gives fresh names.